The "提取已完成的记录" move from dict_czjl_first into DICT_CZJL adds nothing to the plans' completed quantity (wcsl in dict_jhgl). Once moved, though, the records behave like saved ones: deleting one takes its net weight off its plan, so the plan ends up lower than before the move. The move should credit each plan with what its moved records are worth, so that a later edit or delete returns the plan to where it was. The move's short pause also runs while the database transaction is open, and that should stop.

Today ToolButton3Click reads the lsh of every staging row with sfwc='是' under a FOR UPDATE lock. It copies those rows into dict_czjl in chunks of 500, calls Pause(200), deletes the same keys from dict_czjl_first and commits. extracting_ is held by a QScopedValueRollback for the length of the function. No plan is touched. The record browsers already adjust dict_jhgl when a complete record is edited or deleted, so a moved record that is later deleted takes back a net its plan was never given. That mismatch is the bug.

The fix is to credit the plans inside the same transaction. I widen the read to also return jz, sfwc and rwh. For each row I ask the plan ledger's existing change rule, PlanLedger::Changes, what the record credits when it goes from nothing to this state. That way the move uses the same rule the browsers use when they take a net back later, and I don't write a second copy of "what a complete record is worth". I sum the credits per rwh and run one CreditSql per plan after the insert and before the delete. If a ticket number is already stored, the insert throws, the transaction rolls back, and no credit is made.

The grouping needs care. I key on rwh exactly as spelt and do not normalise it myself. The table's comparison may fold case or trailing blanks on one engine and not on another. If I merged spellings in C++, I could merge ones the table keeps apart. Leaving the matching to the database's own UPDATE keeps it consistent with how the browsers' later debits will match. A record with zero net (jz 0) probably yields no change or a zero amount. Either way it must not disturb the total.

The pause is the other problem. Pause(200) spins a nested event loop while the transaction holds the write lock, or the staging rows' locks. Anything the user or a device does during that time runs inside the open transaction. So the pause moves to after the commit. I use After(200, this, …) instead of a nested loop, and the callback re-enables the form, clears extracting_ and shows either the failure box or "处理完成!". Because of that, extracting_ can no longer be a scoped rollback: it is set by hand and cleared only in the callback, and the form stays disabled until then. The failure text is captured by value. The comment at the top changes to say the form stays disabled until the message appears.

Tests need a few changes. Anything that expected the message straight after ToolButton3Click now has to wait for the form to be enabled again, so a small helper that clicks and then QTRY_VERIFYs isEnabled() makes sense. The move test should check that the form is disabled right after the click and that the message follows the pause.

The plan test should move several finished rows for one plan, including one spelt differently (' r1 ') and one with zero weight. It then checks that all of them land in DICT_CZJL and that wcsl equals the sum. It should also delete all the moved rows through the browser and confirm wcsl returns to 0. The duplicate-ticket case should confirm that nothing is credited. Other files change alongside this one, around file import snapshots, NUL detection and these tests; the import ones do not bear on this move.